The scroll bar announces that a scroll gesture has ended only when the left button is released. A middle-button jump or drag, and the built-in context menu's actions (Scroll Here, Top, Bottom, Page Up and the rest), move the bar but never signal that the scroll ended. Anything that waits for a finished gesture then misses these moves. Every way of moving the bar should end its gesture.

Right now mouseReleaseEvent passes the event to QScrollBar and calls endScroll only when the released button is Qt::LeftButton. A middle click jumps the thumb to the pointer or drags it, and the bar really moves, but the release never ends the scroll. The context menu is worse: it changes the value before it returns, and no button release reaches the bar afterwards. So the release check can't catch it at all.

For the middle button I record the value on press in a member, valueAtPress_, set in a mousePressEvent override. On release I end the scroll if the button is left or if the value differs from that saved value. That way a middle click that moves nothing sends no spurious end. The left button still ends its gesture unconditionally, as before. For the menu I override contextMenuEvent, compare the value before and after the base call, and end the scroll only if it changed. The header needs both overrides and the new member. Tests should pin down that a moving middle click ends the scroll, that a still one does not, and that a menu action that moves the bar ends it once.